On a machine with no printer installed, the "Печать" button for each journal is disabled, and the journal preview does nothing at all. Operators on such workstations cannot produce a printable copy of a journal, even though they could take a file elsewhere to print. The print button should stay usable without a printer. It should ask where to save and write the same printout as a PDF file. If the file cannot be written, the operator should get a warning, and no partial or broken file should be left behind. Preview should work without a printer too.

Today JournalOutput ties the print button to m_printerAvailable. addJournal enables the button only when a printer is present, and setPrinterAvailable walks m_journals to toggle every print button. printJournal and previewJournal both return early when m_printerAvailable is false. On a printerless workstation the journal therefore cannot be printed or previewed at all, even though PrintGrid can paint the same pages into any QPrinter, including a PDF one.

The fix is to keep the buttons always enabled and branch inside printJournal. Without a printer, I ask for a PDF path, suggesting the print title plus ".pdf" in the home directory. If the chooser returns an empty string, I treat it as a cancel. If the user typed a name without the extension, I append ".pdf". Then I hand PrintGrid to a shared printToPdf helper. If that fails, the operator sees a warning through showTabMessage saying the file cannot be created in that directory or is currently open. I considered giving the PDF case its own button, or sending the existing print dialog to a PDF printer. Reusing the button keeps the UI unchanged, and a plain save dialog is clearer than a print dialog that offers no devices. The chooser becomes a std::function member, m_choosePdf, with a setPdfChooser setter, matching the existing m_choose and m_printDialog pattern so tests can inject a path.

Writing must be whole or nothing. printToPdf draws into a QTemporaryFile beside the target and renames it over the path only when paint reports a nonzero page count, so an older file at that path survives a failure. A folder that does not exist makes the temporary file fail to open, which also ends in the warning. The grid and clock are read after the path is chosen, so the PDF shows what the list holds at that moment, the same as in the printer path. previewJournal simply loses its printer check. Whether the preview's printer object behaves without any installed printer still needs a look in practice.

setPrinterAvailable now only stores the flag, because the buttons no longer follow it. The header comment on addJournal must say both buttons are enabled and explain what printing does without a printer. The print helper's header gains the printToPdf declaration. RecordPreview probably wants the same behaviour, since it also has a print button.

The existing test checks that the button's enabled state follows setPrinterAvailable, and I need to replace that. It should check that the button stays enabled after setPrinterAvailable(false). Clicking with a chooser that points into a missing folder must raise exactly one warning. Clicking with a chooser returning a name without an extension must produce name.pdf, whose extracted text contains the title line "Счетчик № 4711, Журнал включений". The folder must then hold only that one file, with no temporary leftovers.